Loading a large table record by record is slower than it should be when no grid or navigator is attached, because per-record notifications are still passed on to nobody. Bulk fills with no open view should cost as little as possible, yet attached views must keep receiving every notification, including after the source is pointed at a different table.

Right now TDataSource::setDataSet connects every table signal (commitRequested, recordChanged, cursorMoved, stateChanged, the row signals and so on) as soon as a table is set. So each stored record's emit goes into the source's relay even when no view listens. On top of that, the tiny helpers notifyChanged, notifyCursor, announceState and requestCommit are out-of-line calls in the .cpp, and so are TKeyIndex::insert and remove, which do little more than check m_stale. I'll move those into the headers as inline functions so the per-record path reduces to a cheap check. I'd rather not ask callers to wrap loads in disableControls, since that is easy to forget.

For the source, I'll keep only the destroyed connection in setDataSet and relay the table's signals once a view connects. I'll do this by overriding connectNotify and filtering on enclosingMetaObject() == &staticMetaObject, so QObject's own signals don't trigger it. After relaying starts it stays on. If connectNotify runs before any table is set, the relay step has nothing to connect, but setDataSet must relay later when the flag is set. Switching tables clears the old connections first. The test should pin this down: once the source points at another table, a cursor move on the old table reaches no view, and filling the new table delivers cursorMoved with row 0.